The access specifiers in the profile tool's editor wrapper sit flush with the class keyword. The rest of the codebase indents them two spaces inside the class body. This file should match that convention so formatting checks and diffs stay quiet and the code reads consistently.

Tool_Editor and its nested helper classes Silent_Beeper, Answering_Dialog and Confirming_Box write public and private at the same column as their enclosing class keyword. The members under them are indented four spaces. The project style probably places access labels halfway, two spaces in from the class. This file is simply out of step with that. Nothing about behaviour is wrong. Only layout is.

I only re-indent each label: top-level labels go to two spaces, and labels inside the nested classes go to two spaces past their class line. Member lines stay where they are, so the change is whitespace only. No declarations move, and the order and visibility of Settings_Folder_, Dialog_, Box_, Beeper_ and Editor stay the same. Other files may need the same treatment, and a formatter config probably encodes the rule, but that still needs a look. No behavioural test applies. A format check passing with no further edits is the useful confirmation.